`project dump FILE` reads whatever file it is given in full, whatever its size. The CLI dump should read a project file the same way opening a project in the application does. Then an oversized or unreadable file is refused up front with a clear error naming it, and the two paths stay consistent.

Today the CLI `Dump` reads the file with `LeggiFileIntero(args[0], args[0])`. It passes the bytes to `JsonDaByteProgetto` and catches `ErroreFile` to report the refusal through `Rifiutato`. The core header now declares `LeggiFileProgetto(percorso)`. It throws `ErroreFile` naming the file when the file cannot be opened or is larger than `kMassimoFileProgetto` (16 MiB), and it does so before anything is read. The application's `DocumentoProgetto::ApriProgetto` switches to that function, and the catalogue dump passes an explicit limit. So the CLI project dump should go through the same project-specific reader rather than repeating the limit and label itself.

The change is small. I include `core/project/Progetto.h` for the declaration and call `LeggiFileProgetto(args[0])`. The existing `ErroreFile` catch already covers the new "too large" refusal, so no other handling is needed here. A test should check that an oversized file gives the rejected exit path with the file named. It should also check that a normal project still dumps to the same JSON.